In the column chapter's storey tables, the allowable-area cell prints the area before rounding with two decimals, then the rounded-down value. So a case like すぎ無等級 105□ outer reads "＝13.00 → 12.9": the figure before rounding looks larger than the result, and a reader checking the arithmetic sees a contradiction. The pre-rounding figure should never read above the result. The long formulas in these tables also need to fit their cells legibly.

AreaValue currently formats cap.areaM2 with F(…, 2), which rounds to nearest, and follows it with cap.allowedM2 to one decimal. For すぎ無等級 (Fc 17.7) 105×105 with η 0.346 and Wd 1.905, the area is about 12.9996. Rounding to nearest gives 13.00, but the allowed value is 12.9, so the intermediate looks as if it went down by more than it should. My fix is to truncate the shown intermediate to two places, with a small epsilon so that a value like 12.90 stored as 12.8999… does not drop to 12.89. Then the shown value sits between the true area and the result, and it reads 12.99 → 12.9. I considered showing more decimals instead, but those would still round up near boundaries and would clutter the cell.

Some of the formula strings are crowded. I am breaking the area formula before the /Wd term, rewriting the a-row formula as √(Wd×Ae×1000 /((1.1/3)×Fc)) with a line break, widening the last two columns while narrowing the formula column, and setting the storey tables in a slightly smaller font in the report writer. The DeValue formatting change is only a reflow.

For the test, I am adding a check to the one-storey test. It switches profile.wood to Sugi grade 0, runs RunProfileChecks, and asserts that some row's outer-column cell ends with "＝12.99 → 12.9". I am also reflowing the expected list in the existing storey test to one entry per line. Its contents stay the same.